Each benchmark program defines its own copies of the same timing and peak-memory helpers: a steady clock alias, a seconds-between function and a peak resident memory reader. The copies can drift apart. The benchmarks should share one definition, so timings and memory figures are measured the same way everywhere.

This benchmark, which times copying and structure changes on item tables, declares `Clock` as `std::chrono::steady_clock`, a `seconds` function that turns a pair of time points into a double, and `peakKb`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. At least one other benchmark, the one exercising table packing, holds the very same three definitions. I want them in one shared header under the bench directory, in namespace `bench`, that both programs include.

I bring the names back in with using-declarations for `Clock`, `peakKb` and `seconds` rather than qualifying every call. That way the bodies of `makeItemTable` and the rest stay untouched, and so do the printed figures. The shared versions must keep the same signatures and the same units: seconds as a double, and `ru_maxrss` passed through unchanged. Both files are still in the anonymous namespace, so nothing clashes. Whether the `<chrono>` and `sys/resource.h` includes are still needed here needs a look. The benchmarks must still build and print what they printed before.